The command-line tool can't be used well on large batches or in scripts. There is no way to set the office's time or memory limit for one file. File names can't be read from a list, including NUL-separated output from find -print0. A file whose name starts with '-' can't be named. A name holding a newline breaks the one-line error report. Ctrl-C or SIGTERM can cut a JSON line in half or leave the office's work folders behind.

Wanted:
- Options --timeout, --max-memory, --files-from, --null, --quiet and "--", with bad values refused as usage errors.
- Error reports that always stay on one line.
- Stopping on SIGINT or SIGTERM after the current line, leaving only whole lines and no leftover folders.

Today the CLI tests pin the usage line as "Usage: tabulynx-cli [--unique] SUBCOMMAND". The refusal test runs a list of argument sets that must each end with a usage error. None of it covers limits, lists of names, awkward names or signals. The usage text is becoming "[OPTION]... SUBCOMMAND ARGUMENTS... [FILE]..." with an Options section, so the help check has to follow it. The FILE part becomes optional because names may now come only from --files-from.

For refusals I add three cases:
- "--timeout 0": a zero time bound makes no sense.
- "--max-memory lots": a size that parses to nothing. parseSize returns 0 for text like that, so it is probably refused the same way as zero.
- "cells -x.ods": a name that looks like an option must be refused unless "--" comes before it, rather than being silently taken as a file.

These join the existing loop, so they inherit whatever status and message checks it already makes.

Next comes a test for names from a list. It runs in a temporary directory holding a copy of legacy.sxc named "-h" and another named plain.sxc. It runs "cells --files-from - --null -- -h" and writes two NUL-terminated names to standard input: plain.sxc's full path, and a path containing a newline that does not exist. Several things must hold:
- "-h" after "--" is a file, not a request for help.
- Files named on the command line come before the listed ones.
- The NUL separator keeps the newline inside one name.

I expect six output lines. Line 0 names "-h", and line 3 names plain.sxc, which suggests each copy yields three lines. Standard error must hold exactly one newline. It must start with "tabulynx-cli: " followed by the path, with the newline escaped as a literal backslash-n. That is what the oneLine helper does before report writes to stderr. The exit code is 1 because one file failed.

The signal test is the delicate one. I copy "Quarterly Sales.ods" forty times so there is enough output to interrupt mid-stream. I read until 200 lines have arrived, then send SIGTERM, and in a second round SIGINT. I expect the process to show up as a CrashExit, meaning it died by the signal as shells and parents expect. A clean exit with some code would not satisfy this. So the program probably has to finish the line, clean up, and then re-raise the signal with default handling instead of calling exit. Beyond that:
- The output must end in a newline.
- Every non-empty line must start with {"file": and end with "}.
- There must be fewer than 40*128 lines, so it really stopped early.
- Standard error must be empty, so no "interrupted" message goes there.
- No "tabulynx-run-PID-*" directory may remain in the temp folder. This is probably the office's private work folder, and it has to be removed before the re-raise.

I check that pattern rather than guess at paths. The killAllOffices helper, which sends SIGKILL to each recorded office group, is presumably what ends the office on the way out.

The test's file needs <csignal> for SIGTERM, SIGINT and ::kill. The generous waitForFinished timeouts leave room for a slow office start. Two things still need a look. One is that the order of output lines for the "-h" copy matches legacy.sxc's three cells. The other is whether the broken name's failure reason is worded consistently, since the test checks only the prefix.